The report catalogue dispatcher needs a read-only meet, and it passes bare integers for the show type, the draw layout and the club report mode. Because the meet is taken as mutable, writing any report looks like it could change the meet. The integer codes 0, 1 and 2 for "race times", "fees" and "both" can be confused or go out of range without the compiler noticing. Reports should be writable from a const meet, and every mode and layout should be named, so that a wrong argument does not compile.

WriteReport currently takes a non-const Boatmeet& and an int showType. It then calls WriteAllDraws with a literal 0 or 1 for the layout and WriteClubReport with 0, 1 or 2. Nothing in the types says what those numbers mean. WriteHeading in the club report indexes a string array directly with the mode, so any stray value goes straight into an array lookup. The draw display and club report functions have already been moved to a const Boatmeet and to ShowType, DrawLayout and ClubReportMode. Tree versus list, and race times versus fees versus both, are now enumerators. The draw's own member writers have become free functions such as WriteDrawTree and RaceCrewsText. The catalogue still uses the old shapes and includes, and it has to follow.

I am changing the signature to const Boatmeet& with a ShowType parameter and replacing each literal with its enumerator. The mapping from index to call must stay exactly as it is. Case 0 is Tree and case 1 is List. Cases 3, 7 and 14 are RaceTimes, Fees and Both. WriteHeading turns the mode back into an int to index its kinds array, so the enumerator order has to match that array. I could keep the int parameters and convert at each call site, but that would leave the catalogue as the one place where magic numbers remain. The include paths also move under the engine/ prefix: drawtext.h becomes drawdisplay.h, and misccode.h gives way to text.h. The declaration in catalogue.h has to match, and every caller of WriteReport that passes an int show type still needs a look.

Tests should check that each catalogue index still produces the same text as before. In particular, indexes 3, 7 and 14 should give the race times, fees and combined club headings, and 0 and 1 should give the tree and list layouts. The tests should also confirm that WriteReport can be called on a const meet.